The entry form refuses a permanent part g,k above +q, but +q can still be lowered after the split was entered. The Eurocode checks then face a stored g,k = 20 kN/m against +q = 10 kN/m. They should not count more permanent load than there is. They should take the whole of +q as variable, which is the safe side, and say so in the check notes and the record's method.

Entry reading now rejects g,k above +q. A stored design can still outlive a later change to +q, so the check code must cope with g,k greater than the load it belongs to. If it subtracts blindly, the variable part goes negative. Clamping g,k down to +q is the easy alternative, but it is the wrong direction: it puts all of +q under 1,35 instead of 1,5 and lowers q,Ed. Treating all of +q as variable keeps the larger factor. Only the self-weight, probably the 0,601 kN/m of the worked example's section, stays permanent. So q,Ed = 1,35·0,601 + 1,5·10 = 15,81135 by hand. Equal g,k and +q is not this case; that means the whole load is permanent.

Silently ignoring the split would surprise the engineer. The check group should carry one note naming both values and the choice, "(sichere Seite)". The note should also reach the record's method text through recordModel. The test uses workedExample with permanentUniform = 20. It should pin that the last group's notes hold exactly that one sentence, that recordModel's method contains it, and that the basis step q,Ed equals 15,81135 within 1e-9.